The circle drawn on a free wire end or junction has its size written out twice. The drawing code uses literal offsets from the end point, and the code that computes the work-area bounds keeps its own private pair of numbers for the same circle. If one is changed and the other is not, the bounds stop covering what is drawn. The circle's geometry should have a single definition that both places read, and the pixels drawn should stay exactly as they are. Separately, the window's own overflow check should not be redone for every slanted segment it tests.

Today `drawEndCircles` draws each end as an ellipse from `c.x - 2` to `c.x + 3`, a 5-pixel box starting 2 pixels before the end. The bounds code encodes the same box as `kEndCircleBefore = 2` and `kEndCircleSize = 5`, but only as locals in its own unnamed namespace, so the two agree only by coincidence. I will move those two constants into the render drawing header as `int32_t`, next to the `draw` declarations, and have the bounds code include that header. `drawEndCircles` then computes one corner at `c - kEndCircleBefore` and extends it by `kEndCircleSize`. That gives `c.x - 2` to `c.x + 3` again, so the output does not change. The bounds code used to hold these as `int64_t`, so I need to check that its arithmetic still widens where it mixes them with 64-bit values.

In `CDrawingWindow`, `passesBeside` runs its smallness test on all four window edges every time it is called, even though the edges are fixed once the window is built. I will test the edges once in the constructor, store the result in a bool, and keep the per-call test only for the segment's endpoints. The limit stays at 1 << 30, and the behaviour stays the same: if any value is too large, the segment counts as passing through. I am keeping a plain flag rather than widening the products, because the point is to avoid repeated work, not to change the fallback. The new member is declared after `bottom_`. Members initialise in declaration order, so all four edges already hold their values when the flag is computed. Moving it above them would quietly read uninitialised values.

A test should pin the exact pixels of an end circle, check that the reported bounds still cover the circle, and check that a window or segment at or beyond 2^30 still counts as passing through.